Two kinds of draft come out wrong. The first is an invitation whose prompt names the honoree or the person collecting replies, as in "a retirement dinner for Dr. Vogel, reply to Jonas". The greeting then opens with that person's name as if they were the guest, when it should address the invitees as a group. The second is a prompt that suggests other times, as in "Offer Thursday at 2pm or Friday at 9am instead". That suggestion either goes unrecognised when it follows a full stop, or comes out as a flat statement rather than a question. The drafts should read naturally to the people who actually receive them.

In `greeting`, whenever `named` holds, the name is taken straight from `facts.recipientName`. For an invitation, though, the extracted name is often the person the event is for or the person guests reply to, not the reader. I'll add a check that applies only when `plan.genre` is an invitation and a recipient name exists. It lowercases the prompt and looks for that recipient preceded by "for ", "reply to ", "rsvp to " or "replies to ". On a match, the greeting uses "everyone". I'm keeping the check narrow because a general rule, such as never naming anyone in an invitation, would break invitations sent to one person. The search compares against `recipient`, so that value needs to be in lowercase for the lowered prompt to match; I'll check that. The other changes in this batch should help here too: genre detection stops treating "reply" after "invit" as a reply to write, and the event text keeps the full titled name.

In `remedyOffered`, the offer markers require a leading " and", ";" or ",". A sentence that begins "Offer ..." after a full stop is missed, so I'll add ". offer " as a marker. The extracted offer can also end with trailing periods or spaces, which I'll strip before further checks. If the first word is a weekday, "tomorrow" or "next", the offer is treated as alternative times. A trailing " instead" is removed and the result is wrapped as "Would … work for you instead?". This runs before the pronoun-stripping branch, which would otherwise produce something like "We can offer you Thursday…". I'm assuming `isWeekday` already covers "monday", so listing it explicitly is redundant but harmless. The offer keeps its original case, so "Thursday" stays capitalised.

Tests should pin down four things. The invitation greeting says "everyone" when the prompt says "for Dr. Vogel" or "reply to Jonas". A plain named invitation still greets the named person. "Offer Thursday at 2pm or Friday at 9am instead." turns into a question with no doubled "instead" and no stray period. "offer to replace the bulbs" still becomes "I'd be happy to…".